Checking whether the far end of a local TCP connection is held by a given process currently reads all of /proc/net/tcp and /proc/net/tcp6 on every call. On a machine with many connections that walks every socket the system has, just to find one connection or the few listeners on one port. I want the check to ask the kernel directly for that one connection and that port's listeners, and to fall back to /proc where that facility is missing. Callers should be able to choose which source is used. The answers must match the /proc path in every case, including dual-stack listeners and connections not yet accepted.

Today `localPeerHeldBy` takes both ends from the fd, reads the whole of both /proc tables into `entries`, and looks for the far end's own entry: local equals our remote, remote equals our local, and the inode is nonzero. If no such entry exists, the connection is still in a backlog, so every listener that could take it counts as a holder. That is a listener on the far end's port, bound either to its exact address or to a wildcard covering it. Each holder's inode must then belong to the pid, except that ProcessOrRoot skips root-owned holders. The logic is sound; the cost is the full-table read.

The netlink sock_diag interface answers both questions with hash lookups. An exact lookup by tuple finds the connection. A dump restricted to `idiag_states = 1 << kListen` with a source port is served from the listening hash. So I am adding a second path that gathers the same holders. I keep /proc as one selectable mode and as the fallback, which means pulling the existing code out into `holdersFromProc` with the predicates `isAcceptedFarEnd` and `mayAccept`, and sharing `mayAccept` so both paths pick listeners identically. The holders become values rather than pointers, because the entries no longer outlive the helper.

The answer has three outcomes, not two. Answered means the kernel replied. Missing means no sock_diag or inet_diag exists here, which shows up as a failed socket, a failed send, or errors such as EPROTONOSUPPORT or EOPNOTSUPP. Only Missing may drop to /proc, and only in the mode that allows it. Failed covers a timeout, a truncated reply (detected with MSG_TRUNC against the buffer size), too many messages, or a bad NLMSG_ERROR. Failed returns false, because an answer I cannot believe must not grant anything. The socket is connected to the kernel address so that no other process can inject replies. It has a receive timeout, and replies whose sequence number is not ours are ignored.

Several details need care. An IPv4 connection's far end may be the AF_INET6 child of a dual-stack listener, stored with v4-mapped addresses, so when both ends are mapped IPv4 I ask AF_INET and then AF_INET6. For an unmatched tuple the kernel can hand back a listener, so I compare the returned local and remote before trusting a hit. A hit with inode 0 means not yet accepted, so I move on to the listeners. ENOENT on the exact lookup is ambiguous: it could mean no such socket or no inet_diag at all. I treat it as "none" and let the listener dump that follows settle it, since ENOENT there does mean Missing. Newer kernels put an error code in NLMSG_DONE as well, so I read it there as I do for NLMSG_ERROR. A short DONE message simply means the dump is complete.

The public signature gains a source parameter, so its declaration and every caller probably need updating. That needs a look across the project, as does whether the addresses' wildcard handling in `wildcardFor` covers the v6 children the same way on both paths.

A test should run the same scenarios through both sources and expect the same verdicts. The scenarios are: an accepted connection with its listener closed, plain and dual-stack; an accepted connection asked of another process, which must be false; a connection not yet accepted, plain and dual-stack; and a listener owned by another user in a child process. That last one must be false under ProcessOrRoot when asked of us, and true when asked of the child. When running as root and unable to switch user, the test should skip rather than fail.